When the outgoing command queue is full, a button press, parameter entry or division choice is dropped, and the operator is told only by a beep. On a muted desktop nothing is heard, so the operator thinks the command went out. A refused command should also be explained in words beside the status line, and the operator should be told to wait for the queue to drain and then retry.

Today RunAction, PromptParameter and SelectDivision all return void. The internal Queue helper beeps and returns false when QueuePush refuses the command, and only RunAction uses that result, to decide whether a jog starts. The dialog that calls these functions cannot learn that a command was dropped. A plain bool would not be enough, because PromptParameter and SelectDivision also end without queueing anything when the prompt is closed or the input is bad, and those cases must not show the queue-full text. So I return a three-way result: Yes, No (nothing attempted, or the input was rejected and has already had its "Ошибка ввода" box) and QueueFull. I also keep the user text, NOTE_QUEUE_FULL, next to MSG_INPUT_ERROR.

The jog logic keeps its meaning. A Stops button still clears jogActive even when the queue is full. A Starts button sets jogActive only on Yes. SelectDivision must still call RefreshPanel before it returns, so it keeps the result in a local variable instead of returning early. The dialog's handlers pass every result to a small NoteRefused helper, which shows the note beside the status control only on QueueFull. Tests should check that a closed prompt and a bad value return No, that a full queue returns QueueFull and still beeps, and that no note appears for No.